When a star file is loaded with rows filled behind the plot, the file is scanned once and then opened and read again from its path to fill the rows. The fill should instead draw its rows from the scan that was already made, so the rows stored match the lines the scan counted.

Right now `StartRowFill` takes only the `PlotColumns` from the scan. It builds a fresh `StarFileRowSource(state_.settings.FilePath, state_.settings)` and hands that to `table_->StartFill`. So the behind-fill is a second, separate read of the file by path, cut off from the scan. The scan now carries its own row source in `scan.rows`. The clean fix is to pass that source through, so `StartRowFill` takes an `ObsTable::RowSource` alongside the columns. I could keep building the source inside `StartRowFill`, but then the fill would stay tied to `FilePath` and to settings that might have changed after the scan. The comment in the header should also stop saying "from FilePath". The `try`/`catch` that resets `loadPhase_` and unloads stays as it is. Because `scan.rows` and `scan.columns` are separate members of the scan, the order of those moves doesn't matter.

The test helper and the table-fill tests need to call `StartFill(std::move(scan.rows), ...)` too. The tests should check the scan's `stored` and `recordCount` against the known row counts, and that Errors.txt stays empty. The test for stopping early should drive `scan.rows` directly and still stop after exactly 10 asks with no rows added. It should also still be true that if a line changes between the scan and the fill, the fill fails and reports that line's JD.